Today the puzzle maker can only fill its answer and question fields by typing or by opening a saved puzzle file. Teachers often already have the rows in a text file or a spreadsheet. They want to bring those rows in directly. Each row holds an answer and a question separated by a bar or a tab, and the keyword is on its own line. The keyword should then be marked and lined up. A file that cannot be read or understood should leave the current puzzle untouched.

At present the Maker window has readFile for puzzle files and a print button for the class pack, but nothing that accepts plain rows of text. The only ways to fill the fields are typing each one or loading the puzzle format. I am adding a button to the form that opens a file dialog. It reads the raw bytes and passes them to a separate text-import module, which decodes UTF-8 or UTF-16 and parses the lines. The parsing lives outside the window so it can be tested without widgets. I also keep importText public, taking a QString, so a test can feed text directly without a dialog.

Order matters. I parse first and report any parse error before asking confirmLeave. That way a bad file changes nothing and does not prompt the user. Only then do I set the row count, fill every row up to kRows and blank the unused ones, set the specials to "0", and encode answers with encodeAnswer. Then I set the keyword and its question, propose the keyword, and align it only when it is non-empty, because aligning can fail for overlong rows and reports which row. Tests should check that a bad text or a declined confirmation leaves the fields unchanged, that unused rows are cleared, and that the keyword gets marked.